When the setup ends with some kinds of work still lacking an engine, the final screen only lists what is missing. It never says which kinds of work are already usable. If something also failed during setup, the missing-engine guidance does not appear at all: the user sees only the failure note and gets no hint about where to get the missing engines. The end screen should show everything together. Failures come first, then what is ready, then what is missing and where to get it, under a heading that fits whether or not something failed.

Right now `DoneStepModel::snapshot()` gathers the runner state plus `m_manager->occasionsWithoutEngine()`. `header()` passes that list to the three-argument `progressHeader`. That overload returns early to the two-argument version whenever `busy`, `failures > 0`, or the missing list is empty. As a result, a run with even one failure drops all the missing-engine guidance and shows only the failure sentence. Even without failures, the orange header lists only gaps, so a user who has text working but no music engine never reads that text is fine.

I plan to give the snapshot a second list, `withEngine`: the occasions of the saved roles that an engine can actually serve here. I compute it in `snapshot()` only when `SetupManager::hasSavedRoles()` is true. It takes every occasion from `Occasions::all()` that is not in the missing list and that some saved `Role` uses. Before roles are saved there is nothing to call ready, so the list stays empty. Basing it on the saved roles avoids claiming "ready" for work the user never configured. I want to keep deriving it from the missing list, not build a second engine lookup, so the two lists cannot disagree.

`progressHeader` gains a `withEngine` parameter, defaulted to empty so existing callers and tests keep working. The early return now triggers only on `busy` or an empty missing list. Failures no longer hide the guidance. Instead, the failure sentence from the two-argument overload comes first. Next comes "Bereit: …" built with `StepFormat::occasionWords`, then the existing text, local-engine and media sentences. I filter `withEngine` against `withoutEngine` inside the function too, because a caller might pass overlapping lists, and an occasion must never appear as both ready and missing. The title becomes "Fast fertig" when there were failures and stays "Noch nicht alles bereit" otherwise. The icon and orange tint do not change. When nothing is missing, the two-argument overload still decides, so the all-good and failure-only headers stay as they are.

There are edge cases. If nothing is ready, the ready sentence is skipped, so no bare "Bereit: ." appears. With failures but an empty missing list, the old failure-only path still applies. `snapshot()` using a `m_source` override skips the new computation entirely, so any fake source has to fill `withEngine` itself.

Alongside this, `storeRolesIfNone()` has to pass `m_runner->chosenModels()` to `applyPlan`, whose signature now also takes the chosen catalogue models. In `applyPlan`, a text engine is no longer forced to Ollama when none was chosen. The text occasions stay as shipped instead. That matters here, because those shipped roles without an engine will land in the missing list, not the ready one. I still need to check that `SetupRunner` exposes `chosenModels()` as expected.

The test should pin down the combined header. With one failure, music missing, and text, vision and music passed as ready, the title should be "Fast fertig". The text should read, in order: the single-failure sentence, "Bereit: Text generieren, Bild erkennen.", then the ACE-Step guidance for music. Music should be excluded from the ready list even though it was passed in. The existing expectations for the three-argument calls without the fourth argument should still hold unchanged.